When a message arrives that is very long or full of control characters (the store keeps up to 60,000 bytes), showing it freezes the interface. The history list and the view dialog try to lay out and paint the whole text at once. Such texts should be shown cut to a readable length, with a visible note that the text was cut. The stored message must still keep every byte.

Right now FillFromRecord hands m_record.text straight to the body control. The history list does the same. FillHistory sets m_pAddingText to record->text, so that the item can be measured, and passes record->text to AddString. DrawItem then walks record.text with strstr on kLineBreak and calls DrawText once per line. With 60,000 bytes of control characters, both the measuring and the drawing work over the entire text, and the GUI thread stalls.

I want one shared helper that turns a stored text into what is shown. It should be used in the view dialog, in the list's measuring and in DrawItem. Measuring and drawing must see the same string, or the item heights won't match what gets painted. The record itself stays untouched, so a double-click still hands on the whole text. Putting this into the store would lose bytes, so that option is out. Text inserted into the send field also goes through the helper without the cut note, so that control bytes can't be sent unseen. A test should receive 60,000 control bytes and check two things: the body shows a bounded run of replacement characters followed by the cut note, and the history still holds the full text. A benchmark for the GUI-thread time is worth adding as well.